The state, city and neighbourhood lookup buttons on the consumer registration form each repeat the same sequence. Each checks that the place fields above it are filled, restricts its list, lets the operator choose, copies the choice back, and clears the restriction afterwards. Because the sequence is copied three times, any fix to how a lookup is offered or how its filter is cleared has to be made three times, and the copies can drift apart. I want the three lookups to share one path, so they are guaranteed to behave alike. What the operator sees must not change.

Today `bdsUfClick`, `bdsCidadeClick` and `bdsBairroClick` all follow the same steps. Each calls `placeFieldsFilled` with 1, 2 or 3 and returns early if it fails. It then builds a `FilterOff` guard on `lists_.cdsEstado`, `cdsMunicipio` or `cdsBairro`, and calls `statesOf`, `citiesOf` or `neighbourhoodsOf` to narrow that list to the places above. It hands the list to `choose` and, if the operator picks something, reads columns from the current row into the form. Only the narrowing call and the take-back step really differ between the three.

I plan to write a small helper in the anonymous namespace. It takes the form, the count of places that must be filled, the dataset, a callable that narrows the dataset, and a callable that receives the chosen row. It keeps the current order: check the fields, construct the `FilterOff`, narrow, choose, take. Constructing the guard before narrowing matters, because the filter is then cleared on every way out, including a cancelled choice or an exception thrown while taking the row. Using `std::function` for both callables is simple and the cost does not matter for a button click. It also keeps the helper a plain function rather than a template, and it needs `<functional>`.

One thing to confirm: the handlers currently use the reference returned by the narrowing calls, while the helper passes the dataset it was given. That only works if `statesOf`, `citiesOf` and `neighbourhoodsOf` restrict and return the very `cdsEstado`, `cdsMunicipio` and `cdsBairro` the guards are built on. The guards already assume this, but I still need to check those methods before relying on it.

On edge cases, the UF handler remembers the previous `stSgEstado` so it can clear the city and `stCdMunicipio` when the state changes. That value is now captured before the fields check rather than after. This is harmless, because the take step only runs after a successful choice, and it reads the variable by reference while `offerPlaces` is still running. The city and neighbourhood narrowing still passes `entry::asciiUpper(stSgEstado)`. The upper-case comment therefore moves above the city handler and now covers neighbourhoods too. The neighbourhood still goes through `lookup::fitToColumn` against `NMBAIRCONS` before it is stored and shown. The bairro handler's narrowing lambda is long, so I bind it to a local first to keep the call readable.

Nothing outside these handlers should need to change, since the helper lives in the anonymous namespace and the handlers keep their signatures. `bdsPaisClick` follows a different shape and I am leaving it alone.

Tests should pin down several behaviours. Cancelling any of the three choices leaves the form fields and stored codes untouched. The filter is off on each dataset afterwards, whether the operator chose or cancelled. Picking a different state clears the city and its code, while re-picking the same state keeps them. A state kept in lower case still yields its cities and neighbourhoods. A long neighbourhood name is cut to the stored column width. Each lookup does nothing while the places above it are empty.